In the Add Equipment form, typing in the customer or model box runs a look-up and shows a drop-down of matches. If a later look-up comes back with no matches, the old drop-down stays open with the earlier text's suggestions, so the user can pick a customer or model that has nothing to do with what they typed. An empty answer to the current text should clear the list and hide the drop-down. An answer to text the box no longer holds, empty or not, should still change nothing.

Today handleCustomerResult returns early when the answer is overtaken, which is right: a newer look-up is pending. After that it stops the loading indicator, and on success it parses the answer. If the customer list is empty, it returns before building options, so the cell keeps whatever dropDownDataSource it already had. handleModelResult has the same early return when the models list is empty, so cell.models and the options also go stale. The existing test even asserts this: after an empty answer it expects the list to equal what was shown before.

I don't want a special branch that clears the list. The simplest fix is to drop the empty-answer early returns in both handlers. The normal path then builds an empty options vector, probably hands it to the same code that sets dropDownDataSource and decides whether the drop-down is shown, and for models assigns an empty cell.models. I still need to check that this shared path hides the drop-down when there are no options, and that it doesn't throw on an empty list. I'll add a comment next to the overtaken check saying that an empty answer to the current text empties the list.

The overtaken guard stays first. That means an empty answer that arrives late must also leave the list alone, and that deserves its own assertion because it is now the only protection for a populated list.

The test gets reworked to run both boxes through one table. For each box: type text that gives results, assert the list is non-empty and the drop-down is visible, then queue an empty body for that box's path and type again. After that the list, the drop-down visibility and cell.models should all be empty. Then, on the customer box, an overtaken non-empty answer should leave the list empty. A non-overtaken one fills it with the C9 entry. Finally an overtaken empty answer should leave that C9 entry in place.